The check for "a readable socket that had nothing to read yet is not an end" is written three times: once in the command loop, which asks whether the session is over TLS, and once in each of two tester modules. It should live in one place, and the TLS-session flag that exists only for it should go.

Right now `state->session_tls` is set in `TCPIPset_session_tls`, cleared in `TCPIPset_session`, and read only through `TCPIPsession_tls`. Its one caller seems to be `AGTcommand_ready`, which treats a failed `TCPIPrecv_append` with EAGAIN or EWOULDBLOCK as "nothing yet" only on a TLS session. The rendezvous and dynf modules each have their own `nothing_yet`, which does the same errno test gated on the waiter's or tester's `tls` member. I'm moving that test into the TCPIP layer as a single function that takes only the receive result. The per-caller TLS gate goes away, because a plain socket reported readable should not normally give EAGAIN, and if it does, waiting for the next readiness is still the sensible reading.

With that gate gone, the session_tls field, its setter line, its reset in `TCPIPset_session`, and `TCPIPsession_tls` with its header declaration all come out. The comment becomes "whether over mutual TLS". `session_mutual` is still cleared per session. Every caller has to read errno straight after the receive, before anything else can overwrite it. Tests should check that an EAGAIN result counts as nothing yet, and that a result of 0 or a real failure does not.